Some captions in the settings and image tabs lose the bottoms of their descenders. When a label's font line is taller than the label's box, for example a 16-pixel face in a 16-pixel box, letters like g, p and y get cut off at the bottom edge, while empty space sits above the capitals. Every non-empty caption should show all of its ink inside its own box. There should also be a test that catches any label whose drawn text spills above or below its box, so this does not come back quietly.

Today createControl builds each control from its layout table, sets its geometry and font, and does nothing more for labels. QLabel centres the font's line box, not the glyphs. So when QFontMetricsF::height() is larger than the label's height, the line overflows at both ends and the descenders are clipped. The glyphs never reach the top of the line, though, so there is spare room above the capitals. The fix in the layout code is to centre the label on its tight ink rectangle instead of its line. Qt won't take a negative top margin, so the label gets AlignVCenter plus a bottom margin that lifts the text. Labels whose line already fits, and empty labels, are left alone.

The test checks the drawn result rather than re-deriving that arithmetic. Comparing ink bounds against the metrics in code would only repeat the fix and could share its mistakes. labelInkFits_data runs over every Label in settingsTabControls and imageTabControls that has non-empty text. The test draws each label's text the way a QLabel does, using style()->drawItemText with the label's font, alignment, palette and contentsRect, into an ARGB image three times the label's height. The label sits in the middle third and Qt::TextDontClip is set, so overflowing ink lands in the outer thirds instead of vanishing. The test then scans for the first and last rows with any non-transparent pixel. It requires some ink to exist, then requires every ink row to fall within the middle third. The failure message gives the label's name, its ink rows relative to the box, and the box height.

Antialiasing may put faint alpha on edge rows. That is counted as ink on purpose, since it is visible too. The test needs QImage and QPainter included and the new slots declared.